Several test-support and benchmark sources each carry their own copy of the same child-process plumbing. Examples are reading a descriptor to end-of-file, checking whether a child has exited, and stopping a child with a grace period before a forced kill. The copies should be consolidated so each behaviour lives in one place and cannot drift.

In this file, the network-namespace support has a local `readAll` in its anonymous helpers. It reads 4096-byte chunks in a loop, retries on EINTR, and returns what it has at end-of-file or on any other error. The benchmark child-process code has a byte-for-byte copy of it. The running-program and private-bus helpers also duplicate the SIGTERM-then-SIGKILL stop loop and the WNOHANG reap check. I'm moving these into a shared `tests/support/child_process.h` and deleting the local copies. Adding parameters to each copy would not fix the duplication, so I'm not doing that.

For this file, I include the shared header and drop the local `readAll`. Call sites then resolve to `quorbel::testing::readAll`, probably without qualification because we sit inside that namespace, but that needs a check. The bench file qualifies it as `testing::readAll`. A test should confirm that output after an EINTR is not truncated and that end-of-file returns the full text.